When a chunk runs on another machine, its pathwick_run error lines carry a relative folder path, not an absolute one. These lines are never attributed to the chunk's own folder. They fall into the unclaimed errors, so per-folder failure reasons are lost for remote chunks. Lines should be matched whether the folder path is absolute or relative.

ReadChunks walks each chunk's output and tries to claim lines of the form "pathwick_run: FOLDER: why" for folders in `own`. The current code finds the folder by searching for ": /", which only matches when the folder starts with a slash, i.e. an absolute path from this machine. A chunk that ran elsewhere reports a relative folder, so `colon` is -1 and `end` is -1. The line goes to `unclaimed` even when its folder belongs to the chunk. It also seems odd that ": /" could match a later colon somewhere else in the line. The actual prefix check is separate.

The fix is to anchor on the known prefix. The folder starts right after "pathwick_run: ", and `end` is the next ": " from that point, computed only if the line starts with the prefix. This works for absolute and relative paths alike. It relies on the folder containing no ": ", which I'll note in a comment. A test should cover a relative-folder line being claimed, an absolute one still being claimed, and lines for folders outside `own` or without the prefix staying unclaimed.